The exchange window only imports workbooks and exports the register. Today a clerk cannot check a register for problems, cannot see statistics, and cannot take back a restore or an import that went wrong. If the program stops partway through one of these actions, it never reconciles the register afterwards. The window should gain three buttons, 户籍检查, 统计报表 and 撤销恢复/导入. The check should offer a saveable report and a summary without changing anything. The undo should return the register to its state before the last restore or import. Imports must keep a copy of the register and be recorded before any row is written.

Right now the ExchangeWindow constructor lays out the import and export rows and a close button, and runImport builds an ImportRequest and calls importWorkbook without using the result. Nothing keeps the register as it was before the import, and nothing records that an import took place. An import that fails halfway, or a restore the clerk regrets, cannot be reversed from the interface. The window also has no way to check a register's health or open statistics. I'm adding these buttons and the bookkeeping they need.

For undo, the history module in the register layer should be the single record. Before the first row is written, runImport should keep a safety copy and begin an entry with action Import, the workbook's file name, the count before and the copy path. I'll hook this in through request.beforeWriting rather than doing it before importWorkbook is called. That way a request the import code rejects early, such as a missing table or a bad heading, leaves no entry behind. The lambda returns false when the copy can't be made, so the import is probably refused instead of running without a way back. After importWorkbook returns I call record.finish with whether it succeeded and the new count. The count is -1 on failure, so I don't read a register that may be half-written. The Pending lives on the stack of runImport and the lambda captures it by reference, which is fine because importWorkbook runs synchronously.

If the program dies mid-action, the history holds an unfinished entry. I settle it in the constructor, before anything touches the register, and warn about every name settle sets aside. The InfoWindow needs the same settling in startUp, since either window may be the first to open. After settling, decideUndo enables the undo button only when undoTarget finds something. undoLast asks the question undoQuestion builds, calls undoReplacement, refreshes the button and gives a notice or a warning. The button state is refreshed again after every import.

The health check and statistics both act on the register named in 编辑框B1, or on the program folder's register when that box is empty. That mirrors how export already chooses its target. runHealthCheck disables its button and drives exportBar_ for progress. If the file can't be opened it warns with kChooseRegister. When there are findings it offers the workbook save dialog and maps each failing ReportResult to a warning. Once the file is opened it always finishes with healthSummary, so even a clean check gets a summary. Nothing is changed or refused: the findings only inform. The early return on the warning re-enables the button first, because otherwise it would stay dead.

The statistics window is created as a top-level window with WA_DeleteOnClose and connected to the window's closed signal. It then goes away with the exchange window instead of outliving it, while keeping its own size and place. The header gains the new slots and the checkButton_ and undo_ members.

Tests should pin down the following. A cancelled or failing import finishes its record as failed and does not offer a bogus undo. A successful import enables undo, and undoing it brings back the earlier count. An entry left unfinished is settled and its name is warned about when the window opens. A health check on an unreadable path warns and leaves the button enabled. A check with no findings skips the save dialog but still gives the summary.